Running the command-line `info` on something that is not a regular file, such as a named pipe, makes the tool hang: it opens the path and waits for a writer that never comes. `info` should refuse such a path at once, saying what kind of file it is, while missing files keep their "does not exist" message. The command line should also clear its key text and remove its own working folder the same way the windowed program does, so both behave alike.

Today `Info` checks only `FileExists(image)` before reading the image. A FIFO or device passes that check, so the read blocks or consumes the device. I want a check of the file's kind before anything opens it, using `KindOfFile` and `FileKindText`, which the image-sniffing code now uses too. A regular file goes through as before. A missing path or a dangling link also goes through, so the existing `FileExists` check still reports "does not exist" for them. Any other kind gets the message "The image file … is <kind>, not a regular file." and `kExitFailed`. I test the kind without opening the file, because opening is exactly what hangs. A test should create a FIFO, run `info` on it, and check that it returns at once with that message and exit code. A second test should confirm a missing path still says it does not exist.

Two smaller alignments belong in the same file. `HideOrExtract` currently wipes the key with `key.fill(QChar(0))`. The key window has dropped its local wipe for the shared `WipeText`, so the CLI should call the same helper on both the failure path and the normal path. The `Session` destructor currently calls `RemoveFolder(folder_, ignored, true)` and throws away the error text. It should call `RemoveWorkingFolders(folder_)`, which probably understands the lock marker that working folders now carry. It still touches only this command's folder, since another run may own the others. I still need to check that helper's exact behaviour on a folder that holds the lock.